The widget test runner always falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, even when a display exists. A tray test needs a real display, which ctest can supply with xvfb-run. The runner should use a display whenever one is present and fall back to offscreen only when none exists.

Today main() sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, and only then creates the QApplication. So a test run under xvfb-run, which supplies DISPLAY, still ends up offscreen. A status-item or tray test cannot work on the offscreen platform, so that check decides on the wrong thing. The real question is whether a display exists. I'll key the fallback on DISPLAY being empty instead. When an X display is present, Qt picks its usual platform, and headless runs keep working offscreen as before.

One edge case: if DISPLAY is empty, this now overwrites a QT_QPA_PLATFORM the caller set explicitly. If that matters, it probably needs a second look. The header comment should say that ctest runs the tray test under xvfb-run. I still need to check where xvfb-run is wired up in the build, and that the tray test really gets a visible status item under it.